The memory download/upload tests build their scratch folder from /tmp-style paths with getpid() and unistd.h, so they only work on POSIX. They also never check two things technicians on Windows hit all the time. One is images whose extensions are upper case or mixed case (".EPR", ".FLA"). The other is folders whose names contain accented letters. We need these tests to run unchanged on Windows and to pin down both cases. Saving, then writing back an EEPROM image together with its matching flash image must work whatever the extension case and whatever the folder name.

Today the MemoryOperations fixture makes its own folder in SetUp. It joins fs::temp_directory_path() with "memory-operations-" plus getpid(), clears it, creates it, and removes it in TearDown. getpid needs unistd.h, which ties the file to POSIX. The folder is kept as an fs::path and turned into a string with folder.string() wherever the code wants text. On Windows that conversion goes through the narrow code page and not UTF-8, so a non-ASCII name would come out mangled. The service-operation test does the same thing, and the firmware test has its own mkdtemp-based TempFolder. Three copies of the same idea is reason enough to share one helper.

I'll use the shared support/TempFolder.h here. The fixture holds a TempFolder, SetUp asserts temp.ok(), and the helper cleans up after itself, so TearDown goes away. Folder() and Path(name) become thin wrappers over temp.Path(), so the rest of the fixture keeps handing plain UTF-8 std::strings to OperationContext and to the assertions on folderAsked->folder and image->folder. The `namespace fs` alias is then unused and can go.

NextRun is the one place in the fixture that still touches std::filesystem directly, to empty the folder between cases. There I convert through FsPath(Folder()) so a UTF-8 string becomes a correct native path. Since the temp folder's parent still exists, recreating it after remove_all only needs create_directory, not create_directories. I could have given TempFolder a reset method instead. I'd rather not widen the helper for a single caller, though.

The first new test is about extension case. It writes an EEPROM image and a flash image with mixed-case names: all upper, lower .epr with upper .FLA, and .Epr with a fully lower-case flash name including the base. It then uploads with the EEPROM image chosen. For each case I check the following:
- the result is ok and the EEPROM stage is Image;
- flashImage is exactly the file on disk, not a lower-cased rewrite of it;
- the pages parse as 4–5 from "_0004-0005";
- the simulated instrument's EEPROM and flash pages 4 and 5 hold the bytes that were written.

Pinning flashImage to the real name matters. A lookup that guesses the name would pass the load on a case-insensitive file system and still report the wrong path.

The second new test covers a folder named with UTF-8 accented letters ("Società n° 3"). It downloads pages 3–5 into that folder and checks that the returned files are the .epr and _0003-0005.fla under the tool's base name. It also checks that FileNamesIn lists exactly those two, and that their contents match the simulated EEPROM and flash. Then it starts a fresh SimInstrument and RecordingSink, uploads from that .epr, and checks that the flash image beside it is found, the pages come back as 3–5, and both memories match. The folder must be created through FsPath, or Windows would make a folder with a different name from the one the code under test later opens.

Whether the production download/upload code already goes through FsPath everywhere, and matches the flash-image name case-insensitively, still needs a look. If these tests fail on either point, that code is the place to fix. The companion service, firmware and CLI tests add matching folder and case checks, so the same expectations hold across the tool.